The main window has no way to keep what it found. The full report, every page under its caption, can only be had from the command-line quorrix-report tool. Someone checking a machine in the dialog wants to save that report to a text file. The file should hold exactly what the tool prints and come from the data the dialog already read at start-up, without probing the hardware again. The file should be suggested under a name that tells machines and days apart. A save that fails should be reported, and a cancelled save should do nothing.

Today the dialog's right-click menu on Linux offers only what a window menu would: Close, then a separator, then the About item. The existing test checks that About is the last item and that the separator sits just before it. The report text itself is assembled inside the command-line tool's own source file, by a page list and a terminal-cleaning step. The dialog cannot reach that code, so it has no report to write.

My first step is to lift that formatting into shared pages code. It would provide a heading line and a function that builds every page's report from the four sources. The command-line tool would call it, and so would the dialog. That keeps the saved file byte-for-byte what quorrix-report prints, with one definition of the captions and control-character handling instead of two. Building the text from the dialog's cached page strings does not work, because those are filled only when a page is shown: right after start-up m_pages.m_strBiosPage is still empty. So the report has to come from m_smbios, m_hdSmart, m_battery and m_panel directly. Re-reading the firmware and drives is the other obvious option. I reject it because it is slow, and the file should match what the dialog read.

In the dialog, a new item "保存报告..." goes between the separator and About. It opens a save dialog in the documents folder, with a suggested name built from the product serial and the date. To keep tests away from a real file dialog, the path chooser becomes a seam in DialogSeams, and the real QFileDialog is used only when the seam is unset. The shared saving code should also own the failure message, sent through the existing notifier in GBK with the application name as caption. That lets the Windows system-menu item use the same logic. On Linux the file is UTF-8 without a byte order mark and uses LF line ends. On Windows it gets a BOM and CR LF so Notepad reads it.

I need to cover three edge cases. An empty path from the chooser means the user cancelled, so there is no write and no notice. A path into a folder that does not exist must fail with a message that names the path, and the folder must not be created. The suggested name must have a fixed shape, Quorrix-serial-YYYYMMDD.txt.

The existing context-menu test has to change. The item before last is now the save item, and the separator moves back to third from the end. The test name should say so.

The new test replaces the chooser and drives the real menu, using a zero-delay timer that finds the active popup, selects the save item and presses Return. It should pin down the following. The suggestion is requested once, starts with "Quorrix-PF1XAMPL-", ends in ".txt" and has the length of the template. The file starts with the heading, and the rest equals the shared report, including the panel section and the serial. The file contains no CR. The SMBIOS read count and the drive call count do not move, and the BIOS page string stays empty. No notice appears. A second save into a missing folder produces one notice that begins with the GBK failure text and mentions "missing", and that folder does not exist afterwards. A third, cancelled save still asks for a name but adds no notice.